When a portable copy sits in a folder whose name merely starts like a system folder, such as /binaries/lyrimate, /library/lyrimate or /sbinx, it is treated as an installed program, and its data is sent to the user's data folder. Those should be ordinary portable folders that keep their data beside the executable.

IsSystemProgramFolder does a plain prefix match against "/usr/", "/bin", "/sbin" and "/lib". The trailing slash on "/usr/" happens to guard that one entry, but the other three have no boundary. So "/binaries/…" matches "/bin", "/library/…" matches "/lib", and "/sbinx" matches "/sbin". ResolveAppDir then redirects such a folder to the user data path when it should use the executable's own folder. I'll treat each entry as a root and count a folder as inside it only when it equals the root exactly or the next character is '/'. That fixes all four consistently, where appending a slash to each prefix would stop "/bin" itself from matching.

The existing test covers only "/usr-portable/bin". I'll loop it over "/usr-portable/bin", "/binaries/lyrimate", "/library/lyrimate" and "/sbinx", expecting each to resolve to itself plus one trailing slash. The installed-folder cases above that loop should keep resolving to "/home/u/data/Lyrimate/".